Today whatever is on the program's command line is passed straight to Qt and the web engine. A style, a platform plugin or an engine debugging port given there can change how the reader runs. The program takes no arguments, so nothing typed at launch should be able to alter its behaviour.

runProgram builds QApplication from the real argc and argv. Qt and the web engine each parse options out of argv. That means flags such as a style, a platform plugin or a remote debugging port are honoured even though the program itself defines no arguments. Filtering out known flags would never be complete, because the engine accepts many switches. The simpler way is to hand Qt a fresh argument list that holds only the program name and a null terminator, with its own count set to 1. The caller's argc and argv are left untouched.

There are a few edge cases. argc may be zero, or argv[0] may be null. In those cases I fall back to a fixed name, which needs a const_cast because Qt's constructor takes non-const pointers. The list and the count must outlive app, so I keep them as locals in the same scope as app. Any other code that reads argv still needs a look. A test should start the program with extra flags and check that the application's argument list holds only the name.